The registration-callback test that checks an early acknowledgement asserts that startFMRegistration returns within one second, while passing it a 10-second timeout. On a loaded machine a correct sender can still exceed one second, so the test flakes. It should only fail when the sender actually waits out its timeout.

Right now the test fires the acknowledgement from the fake client's onSend hook, before the sender begins waiting. It then calls startFMRegistration with a 10-second timeout and requires the call to take under one second. That one-second bound is a timing guess. Scheduler delay can break it even though the code is correct, and the gap between one and ten seconds is the only thing that tells a correct sender from one that ignores the early ack. I'll use the shared hang-guard duration that the other test files are moving to, and set the timeout to four times that guard.

The assertion also needs to change: the elapsed time must be under the guard, not under one second. That way a correct call, which returns almost at once, passes easily on a slow machine. A sender that really waits for the acknowledgement it already has would run for the whole timeout, which is four times the guard, so it always fails. A timeout close to the guard would not separate the two cases cleanly, which is why the timeout needs to be well beyond it. Deregistration and the later checks on frame contents stay the same.